The synthesiser does not build or run as a WebAssembly module with Emscripten 3.1. Its C++ library lacks some C++20 facilities the code relies on, and a build without pthreads cannot start helper threads at all. The fast synthesis path should work in both threaded and single-threaded WebAssembly builds and produce the same signal and fallback count as native builds, so the library can run in the browser.

Right now synthesizeFast splits the signal into shares. It starts one std::jthread per share except the last and runs that last share on the calling thread. A block scope joins the helpers through the jthread destructors. If emplace_back throws std::system_error, the share runs inline. std::jthread is C++20 and probably missing from the Emscripten 3.1 library, just as std::bit_cast is, which the cosine header now replaces with a memcpy-based helper. So I'll switch to plain std::thread, reserve space for the helpers up front, and join them all explicitly after the last share runs. Each share writes only its own fallbacks slot and its own signal range, so joining before summing keeps the total correct.

A build without pthreads cannot spawn threads. Leaning on the system_error fallback would probably work, but it tries and fails once per share except the last. Instead, threadCount returns 1 when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, skipping hardware_concurrency entirely. A test should check that output and fallback totals match for a single share and for several shares, including when thread creation fails.